TLabel's window procedure and TForm1's window procedure each repeat the same steps. Each reads its object back from GWLP_USERDATA, hands the message to it under the exception guard, and falls back to DefWindowProcW. The duplicated logic can drift apart. Each window class should share one definition of this behaviour.

Today TLabel::WindowProc reads its object from GWLP_USERDATA. If nothing is attached yet, it returns DefWindowProcW. Otherwise it calls HandleMessage inside GuardedAnswer and returns the answer if there is one, or falls back to DefWindowProcW if there is none. TForm1::WindowProc repeats the same steps after its own creation-time attach. The only difference is the object type and its member function. I want a single template, next to GuardedAnswer, that takes a pointer to a member function with the HandleMessage signature. That covers both classes without a shared base class or virtual dispatch, which would be a larger change to the class hierarchy.

The behaviour has to stay exactly the same. With a null user-data pointer the template still defers to DefWindowProcW, and a failed guarded answer does the same. TForm1 keeps its own attach block ahead of the call, so its early messages still reach the form. It also keeps its comment about what the guard catches. Any other window procedures following this pattern probably still need a look. A test should check three things. A window with no object attached gets default handling. A handled message returns the object's result. A throwing handler ends in DefWindowProcW.